Several workbench pages each keep their own private copy of a small "tick this checkbox without firing its toggled handler" helper. The copies have drifted: some skip the call when the box already matches, others don't, and one takes any button rather than a checkbox. The compression level names are also produced by a workbench text helper instead of coming from the compression level definitions. I want one shared way to quietly sync toggles across the pages, and one source for level names, so the pages can't drift apart again.

Today CompressPage, ExtractPage and PasswordBookPage each define an anonymous-namespace setChecked that returns early when isChecked() already equals the target and otherwise sets the state under a QSignalBlocker. PasswordBookPage's version takes QAbstractButton* because its kind selectors are segment buttons. SplitCompressionDestinationCard and SplitExtractSettingsPanel have a shorter variant that always blocks and sets. All of them exist so that syncing the view from the model doesn't fire toggled and write back into the model or settings. ExtractPage also uses the helper inside its own toggled handlers to snap m_currentLocation and m_openAfter back to the state they must hold.

I'll move this into a kit header, QuietSync, with one setChecked that takes QAbstractButton* so the segment buttons and the checkboxes can both use it. I'll keep the early return. Qt's setChecked already does nothing when the state doesn't change, so the pages that used to always set get the same behaviour. Each file then drops its local helper, and drops its QSignalBlocker include where nothing else needs it. PasswordBookPage keeps its anonymous namespace for segment().

While I'm in CompressPage I'll also take the level label from CompressionLevels::displayName rather than WorkbenchTexts::levelLabel. I'll do the same in CompressionLevelPicker and SplitCompressionSettingsCard so the picker, the summary line and the split card can't disagree. Whether levelLabel then has any callers left still needs a look. A test should check that QuietSync::setChecked changes the state without emitting toggled, and does nothing when the state already matches. Another should check that the level picker items match displayName for every entry in CompressionLevels::all().